The window-layout tests have grown more machinery than their checks need. There is a shared table of windows, a palette builder for themes, and a guard that also restores fonts for three of Qt's own widget classes. Contrast has its own data-driven test, and the kanji check is split into rows by widget name. This makes the file hard to read and slow to change. I want the suite pared back to plain, explicit rows and direct checks that still cover every window and the log's fixed grey under light, dark and high-contrast palettes.

Today a file-local `everyWindow()` returns a static vector of `Window` records, each holding a name, a layout pointer and a factory. `windowMatchesItsTable_data`, `everyCaptionFitsAndRenders_data` and `fixedColoursStayReadable_data` all loop over it. The indirection saves a few lines but hides which rows exist. I'd rather each data function list the four forms (menu, Feret, settling, sphere) outright, wrapping each factory in `WindowFactory` at the call site and fencing the long lines with clang-format off. For the caption test the outer loop runs over the point sizes 0, 11 and 12, so the row names still read "Form2 menu, 11 pt" and so on. With the struct and the vector gone, `<utility>` and `<vector>` are no longer needed, while `<map>` and `<functional>` stay.

`AppearanceGuard` currently saves the application palette and font, plus per-class fonts for "QMessageBox", "QTipLabel" and "QMenu", and restores them all in its destructor. A plain struct that only puts back the palette and the global font is enough. Nothing left in this file sets a class font. I should still check that no other test sharing this process depends on the guard undoing class fonts.

`fixedColoursStayReadable` now checks every control in every layout under three themes, two of them built by `themePalette`. Labels must have 4.5:1 against the window. Any control with a fixed background must match its table colour and meet 4.5:1 for its text and its selected text, and 3:1 for the selection itself. I'm narrowing it to what the comment really cares about: the log on Form1. The data becomes one `QPalette` column with light (the style's standard palette), dark (Adwaita's 0xeeeeec on 0x2d2d2d) and high contrast (white on black). Dark and high contrast use the two-colour `QPalette` constructor, so Highlight and Base are left to Qt's derivation. That matters for the edge case. The 3.0 check of Highlight on Base, and the 4.5 check of HighlightedText on Highlight, must then hold because the log sets its own colours. They must not hold merely because a theme happened to supply good ones. The test should pin Base to exactly (224, 224, 224) and use `QCOMPARE_GE` so a failure prints both ratios.

`contrastIsMeasuredAsWcagDoes` has five rows, including black on white, either order, equal colours and the log's grey under white. I'm folding it into one sanity line inside the colour test: WCAG's own example, #777777 on white, rounded ×100 to 448. That single known value anchors `ui::contrastRatio` to the standard's formula. It drops the symmetry and no-contrast rows, which is a smaller guard I accept for a leaner file.

`qtWidgetsDrawKanjiInAGothic` picks one font per row by comparing a string and branching. Instead I build the message box once and iterate an initializer list of three fonts: the box's "qt_msgbox_label" font, `QToolTip::font()`, and a temporary `QMenu`'s font. For each font I lay out the sample text and assert that no glyph run comes from an Aoyagi/青柳 face and no glyph index is 0. Row names disappear, but the failure message carries the family name, which is what one needs to diagnose it.

The neighbouring navigation and window-aids tests are being trimmed in the same spirit, so the whole suite stays consistent. After the edit I'd confirm that all slots still declared have definitions, that the removed `_data` slots are gone from the private slots list, and that the suite runs green under each palette row.